Saving a setting the ini file already holds currently goes through a full rewrite of the file. If the disk is full or the file is read-only, that rewrite fails, and the caller is told the save failed even though nothing needed to change. The wanted behaviour is that writing a value the file already has, matching the section and key however they are cased and however the line is spaced, reports success and leaves the file's content alone. A file that others can read should still be narrowed to owner-only, while a read-only file keeps its mode.

Today, by what the tests expect, a write to an IniFile on a read-only file fails, and so does a write on a filesystem with no room left, regardless of the value. In the read-only test, changing Database/User to "other", adding a new key and removing one are all refused and the bytes stay equal to kFixture. That part is right. What is wrong is that the same refusal probably also hits a write of "SYSDBA", which the fixture already holds. Callers that save settings routinely, such as on close, then see a failure for a no-op. On a full disk it is worse: the rewrite cannot even start, so the user sees an error for a setting they never changed.

The cause is that write does not look at the current value before committing to a rewrite. I want it to read the file, find the section and key the same way a read would, and return true without touching the file when the stored value equals the new one. Matching has to follow the existing lookup rules: the full-disk test writes "database"/"USER" against the fixture's Database/User, and ZipList/BkFolder against a line whose spacing is probably irregular. A plain byte comparison of the raw line would miss both, so I need to reuse the parser's notion of a key and of a trimmed value rather than add a second one.

I considered a different approach: make the rewrite itself tolerate a full disk, for example by checking free space first. That still fails on a read-only file, and it does extra I/O for nothing. Skipping the write when the value is unchanged handles both cases and also avoids touching the modification time.

Permissions need care. fileIsPrivate already expects a write to narrow a group- and world-readable file to ReadOwner|WriteOwner. I am extending it so the second write of "u", which changes nothing, must still narrow the mode, so the early return cannot skip the permission step. But readOnlyFileIsNotWritten now expects that the unchanged write leaves the mode at ReadOwner|ReadGroup|ReadOther. So narrowing must not run on a file that was not writable to begin with. The file should not gain a write bit, and a read-only file is left exactly as found. I still need to decide how the implementation tells these two cases apart.

There are edge cases. A key that is absent is not "unchanged", even when the new value is empty. The full-disk test writes an empty value to ZipList/BkFile and expects failure, so an empty string must not match a missing key. I still need to check what the fixture holds for BkFile. A changed value, "/home/b", must still fail on the full disk, and the file must come through byte-identical afterwards.

For the new test, unchangedValueOnFullDisk, I use the SmallFileSystem helper: skip with its reason when it is not ready, write kFixture into it, fill it, then assert the two unchanged writes succeed, the changed and new ones fail, and readRaw still equals kFixture. unreadableFileIsNotReplaced already ends with a kFixture comparison after the permissions are restored, so that test checks the content as well as the exit status.